Patient lists, and the usage report details that sort by patient names, are getting an index that keeps patients in Spanish name order, so they no longer have to sort every row. That index is built on expressions. The file check that rejects any index on expressions or with a condition would then refuse every data file the program itself writes, and every copy of one. The check should still refuse such indexes when a file brings its own, and accept only the program's own ordering indexes, written exactly as the program defines them.

Today ArchivoSoloTablas runs a fixed list of questions against the schema's sqlite_master. The first row any question returns means the file is refused, with a detail of the form "el archivo contiene <kind> <name>". One of those questions finds any index that has an expression column (pragma_index_xinfo with cid = -2) or is partial (pragma_index_list with partial = 1), and it uses LIMIT 1. Other parts of the work add ordering indexes on patients, and AsegurarSumasAlAbrir creates them when a file is opened. Those indexes are expression indexes, so the current rule would reject the program's own files.

I remove that question from the shared list and run it separately, without LIMIT 1, fetching each index's name and its sql. I go through every row and ask EsIndicePropioExpresion, from OrdenPacientes, whether the index is one of ours. A match on name alone would not be enough, because someone could build a different expression under the same name. So the check probably compares the normalised statement text word for word, like the layout comparison, which now uses a shared TextoSentenciaComparado. The first index that does not match sets the same kind of detail text as before and returns false. If the query fails, it goes through fallida(q), like the others. I keep the `%1` schema substitution, so an attached schema is still checked under its own name.

Edge cases to cover: an index with our name but a different expression or a WHERE clause must still be refused. A partial index that we do not define is refused. A file without the ordering indexes (an older layout) still passes. A test should open a copy of the local file, which carries our indexes, and expect it to pass. It should also open a copy that has an extra expression index, or whose ordering index has been altered, and expect it to be refused. AbrirCopiaAjena looks like the helper meant for exactly this.